The document read API carries a batched text reader whose only job is to fetch memory ahead with hand-picked prefetch distances and a compiler builtin. Region reading is split into three passes to feed it: block heads, then every text in one batch, then attributes. This adds a public method, its tests and bookkeeping for a gain that is hard to keep. I want the batch method gone and each block read completely in turn. Wrong-shaped blocks should still read as far as they make sense. Key lookups on reads should not allocate each time.

Today `texts_with_marks` resolves every id, checks that each one is text, and then walks the list. It prefetches the `Object` 8 ahead, its order, chunk and mark arrays 4 ahead, and the first chunk's elems and first mark op 2 ahead, while `marks_of` runs on the current one. The region reader is shaped around it. `read_block_head` collects `BlockParts`, and `check_parts` drops parts of the wrong type in a second loop. A third loop hands texts back through a running index `t` and reads attrs. The distances are tuned guesses, `__builtin_prefetch` ties the code to particular compilers, and the index pairing between `heads`, `texts` and `out` is easy to break. I'd rather have one plain path that `text_with_marks` already covers.

So I delete `texts_with_marks` and its declaration, and fold the region code into a single `read_block`. It reads `kind`, then looks up `text` and `attrs` through `d.get`. It keeps a value only if it is an object of the expected `ObjType`, and then calls `text_with_marks` or `read_attrs` right there. Errors still go up through `PELM_ASSIGN`/`PELM_TRY` and fail the whole region, as the batch did. Blocks whose text is not text, or whose attrs are not a map, keep their kind and skip that part. Marks are still read only when the text is non-empty.

With the batching gone, the per-block cost that stands out is probably `find_key` building a `std::string` for every lookup. Block ids are likely past the short-string size, so each lookup allocates. I'll keep one `thread_local` probe string, assign into it and find with it. A buffer per thread keeps concurrent readers apart. `find_key` does not call back into itself, so reusing the buffer inside one call is fine, and the buffer just keeps the capacity of the longest key seen. A heterogeneous lookup on `key_index` would avoid even that, but it needs the map's hash and equality to be transparent, which I'd have to check first.

For tests, the batch cases go: the property check comparing batch and single reads, the duplicate-id and empty-span cases, and the list-in-the-batch failure. The single `text_with_marks` checks remain. Region reading should be pinned by a case with a text that is not text and attrs that are not a map, so that both are skipped while kind and id survive. Repeated ids in the order should still be read once.